The unfollow pages' controls are still named after the layout tool's identifiers. Fields are called CheckBox18, PopupMenu19 and threshold, and the handlers are called Export_Action and Apply_Action. The page constructor also does all the control lookup itself from a table full of widget names. The friends, followers and follow-later pages have the same problem. Readers can't tell what a control does without opening the layout.

The controls and handlers should have names that say what they do. The look-up of layout names should sit with each page's layout, as it does elsewhere. The pages should behave exactly as before.

Right now UnfollowPage's constructor looks up its UnfollowSetup entry, which mixes page identity (page, criterion, listName) with raw layout names: list, help, exportButton, applyButton, threshold. A ControlBinder walks those names, and extra controls are bound when m_criterion is NotFollowingBack (CheckBox18, CheckBox13, TextField18) or ForeignLanguage (PopupMenu19). Export_Action and Apply_Action exist only to forward to exportList() and load(). options() then reads CheckBox18, PopupMenu19 and threshold by name. None of that says what the controls mean.

The cause is that binding, which is layout knowledge, lives in the page logic file. The Controls struct mirrors widget IDs. The other people-list pages already split this out through a Controls::bind, so I'll give UnfollowPage's Controls a bind(map, page) that lives next to its rows() tables. The header comment will point there. The layout-name table moves into bind as a local kNames keyed by page. I'll use BIND_AS to bind each meaningfully named field to its layout name. kSetups keeps only page, criterion and listName, because those are what the page itself needs. It also loses its clang-format guards, since the rows are short now.

I considered keeping the names table in kSetups and only renaming fields. That would leave layout IDs in the logic file, and it wouldn't match how the sibling pages bind. Dropping the one-line handlers in favour of a lambda for export and a direct connection of the apply button to load is simpler than keeping wrappers. load must be connectable as a slot taking no arguments. Since Apply_Action just called it, that should hold, but I'll check that it compiles against PictureButton::Action.

On edge cases: bind decides the NotFollowingBack and ForeignLanguage extras by page value rather than by criterion. That's equivalent only because kSetups pairs each Nav value with the matching Criterion, so the two tables must stay aligned. bind throws std::logic_error for an unknown page. setupOf already handles that case for the constructor, and I'll check how it fails. The language-menu tweak (remove "Any Language", select index 3) now runs whenever languageMenu is non-null, which is only on ForeignLanguage. options() still relies on hideRecentlyFollowedCheck and recentDaysField being set whenever onlyFollowedByProgramCheck is. bind sets all three together, so that holds. adoptList now receives c.userList, which bind fills instead of a local variable.

Other changes: the header swaps the fields for userList, helpIcon, onlyFollowedByProgramCheck, hideRecentlyFollowedCheck, recentDaysField, languageMenu and thresholdField, and drops the two private handlers. The now-unused QLabel forward declaration goes too. The layout file needs the widget headers, plus algorithm, stdexcept and string for the lookup and error message. In the same pass, FriendsPage and FollowersPage rename their fields to userList and exportButton and drop their wrapper handlers. FollowLaterPage gets importButton, removeAllButton and exportButton, with importChosenFile and removeAll replacing PictureButton63_Action and PictureButton64_Action. Their bind bodies move to their layout files. Anything else referring to the old field names, such as tests or the main window, still needs a search.

For tests, I want every unfollow page value to bind userList, helpIcon and exportButton as non-null. applyButton should be present exactly for NotFollowingBack, ForeignLanguage, Inactive, Talkative and Quiet, and thresholdField only for Inactive, Talkative and Quiet. The three NotFollowingBack controls and languageMenu should exist only on their pages. bind should throw for a value outside the eight pages. On ForeignLanguage, options().language should come out as the code at row currentIndex()+1 of the language codes after the menu setup, as before. Triggering the apply and export buttons should still reload and export, and the other three pages should bind and connect under their new names.